The reference-integral and published-formula test helpers in the csv2pnp::test code don't match the project's formatting style. Several function signatures and expressions run past the line-length limit, and switch statements use a different case-label indentation than the rest of the code. I want these files brought into line with the project's formatter settings so that style checks and future reviews stay clean. Nothing about what the helpers compute should change.

The helpers are functionally fine. `referenceAllanVariance` and `referenceTimeDeviation` declare all four parameters on one long line. The `Segment` construction inside `integral` also packs its slope expression onto a single line, and so does the time-deviation return that multiplies by `referenceModifiedAllanDeviation`. In the companion exact-variance helpers, `cosineTermIntegral` and `powerLawAlpha` indent their case labels one level inside the switch and put each return on its own line. The ternaries in `sinePowerIntegral` and `exactVariance` break in awkward places. The probable cause is that these were written before the formatter configuration was applied, or without running it.

I'm treating this as a purely mechanical reformat. I considered pulling the slope into a named local, or splitting the time-deviation product into temporaries to shorten lines. I'm not doing that, because even harmless refactors in reference code muddy a style-only change. Wrapping at parameter boundaries and before the second operand keeps every expression token-for-token identical. The main care point is the breaks themselves. The time-deviation return must stay one multiplication with the same operand order. The ternaries must keep their condition and both branches intact, with the breaks simply placed before the `?` or `:`. The switches must keep the same case-to-return mapping, including the fallback `return 0` after `powerLawAlpha`'s switch.

No behaviour changes, so no new test is needed. The existing variance and deviation tests should pass with identical numerical results. If a format check runs in CI, it should now pass for these files. Any other test helpers still need a look to see whether they share the same drift.